The main window of the "copy a file to all the other computers" tool only lets a teacher pick files through the Open dialog. Users expect to drag files from their file manager onto the window and have them chosen just as if they had been picked there. That should include the usual question about switching on the computers, and the label should show the chosen names. The window should show visibly while files hover over it. A folder, something not on this computer, or a drop while a copy is running should be refused, with a message saying why.

Right now Form1 takes files only through cmdDlg_Click. When Index is 1, it asks "Avez-vous allumé tous les ordinateurs concernés ?" with vbYesNo + vbQuestion and stores the answer in `reponse`. It returns if that answer is vbNo, opens CMDialog, and then writes `prefixe` plus the file names into Label, with the full paths as its tooltip. The window never accepts drops, so dragging a file onto it does nothing.

A drop should end up exactly where the Open dialog leaves off. So I'll split the question into demanderallumage() and the label update into afficherchoix(), and cmdDlg_Click will call both. A public deposer(urls) can then ask the same question, fill CMDialog.FileNames/FileName itself, and call afficherchoix(). Sharing the code means the question text and style, and the label format, cannot drift apart between the two paths. The other option is to feed the dropped paths into the Open dialog. That would still pop up a dialog, which defeats the point of dropping.

For the events, I call setAcceptDrops(true) and override dragEnterEvent, dragLeaveEvent and dropEvent. dragEnterEvent accepts only mime data that has URLs. survol(bool) changes the Label's palette Window colour and its frame so the user can see the window will take the files. Leaving or dropping puts them back. The drop does not run deposer inline: it accepts the action and queues deposer with Qt::QueuedConnection. Otherwise a modal msgBox would block inside the drop handler while the source application waits for the drag to finish.

On the edge cases, deposer first checks permis(Demande::Ouvrir). During a copy it refuses with "Une copie est en cours…" rather than quietly ignoring the drop, because the user would otherwise think the drop had worked. A URL that is not a local file gets "« … » n'est pas un fichier de cet ordinateur". A local directory gets "« … » est un dossier". Both come under the " Attention ! " title, before any question is asked. A No answer leaves the label and CMDialog alone.

The tests need a helper, lacher, that sends a QDragEnterEvent followed by a QDropEvent through QApplication and checks that both are accepted. It belongs in the shared test support next to aucunefenetre.

The data-driven test in this file should cover four cases. Two files answered Yes should set Label to `prefixe` plus "a.txt, b.doc" and make FileName the first path. One file answered No changes nothing. A folder and an https URL are each refused without the question, checked against the start of the message and the title. Every case should also check that no Open dialog appeared, and that when the question is asked its text and style 36 match the existing one. Because deposer is queued, the test must wait with QTRY_COMPARE on the message count. A separate test should check that entering changes the label colour, leaving restores it, and no message appears. In the copy GUI tests, a drop made while a slow transport is running should produce the "copie en cours" refusal. The copy should still finish, and the source already chosen should remain selected.